The D3D9-on-OpenGL device only runs on a desktop OpenGL 3.3 core context and refuses anything else. In a browser the only context available is WebGL 2, which means OpenGL ES 3.0, so device creation fails there. The device should fall back to an ES 3.0 context when the core context can't be had. It should still render the same depth, viewport, clear, wireframe/point fill, base-vertex draws and read-back results. Users also need a way to ask for ES first (GLINTWORK_GL=es) so the ES path can be exercised on a desktop machine.

Today init asks SDL for a 3.3 core context once and reports the SDL error if that fails. contextCanServe then insists on GL 4.5 or the clip-control extension, because init calls glClipControl with GL_ZERO_TO_ONE so that D3D's 0..1 clip depth works unchanged. Several other calls are desktop-only. glClearDepth and glDepthRange take doubles. glPolygonMode implements D3DFILL_WIREFRAME and D3DFILL_POINT. glDrawElementsBaseVertex carries BaseVertexIndex. The window read uses GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. None of these exists in ES 3.0, so an ES context cannot simply be swapped in.

I'll try two contexts in order: core 3.3 first, then ES 3.0, reversed when GLINTWORK_GL is "es". I collect each attempt's SDL error so a total failure reports both reasons. After makeCurrent I set es_ from the context itself rather than from which attempt succeeded, because the context that was created is what counts. contextCanServe skips the version/extension check when es_ is set, since clip control is not going to be there.

Depth without clip control has two obvious options: a projection fix-up on the CPU, or a per-shader remap. The remap is simpler. Every vertex stage adds a final line under GW_CLIP_Z_MINUS_ONE_TO_ONE that sets z = 2z − w, which maps 0..1 into GL's −1..1. The fixed-function source in this file gets it. The translated shaders probably need the same define injected wherever programs are built, and I need to check that. The double-precision calls become glClearDepthf and glDepthRangef behind es_.

Base vertex: ES 3.0 has no glDrawElementsBaseVertex. So bindVertexInputs takes a baseVertex and adds baseVertex × stride to each attribute pointer, and the draw goes out as plain glDrawElements. A negative BaseVertexIndex can't be expressed as a non-negative buffer offset this way. It fails with D3DERR_INVALIDCALL after one report instead of drawing garbage. On desktop I pass 0 and keep the base-vertex draw.

Fill mode has no ES equivalent, so for triangle primitives under wireframe or point fill I build an index list on the CPU from the index buffer's data() copy. That gives three edges per triangle as GL_LINES, or the three corners as GL_POINTS. I decode 16- or 32-bit indices with memcpy to stay alignment-safe. Strips and fans are handled as count − 2 triangles, with the fan pivot at index 0. The list is uploaded to a lazily created outlineBuffer_ that the destructor deletes. Shared edges are drawn twice, which is harmless. The outline indices are relative to the already offset attributes, so base vertex still works. Also: the element buffer binding ends up on outlineBuffer_ rather than the index buffer; the next draw rebinds indices_ anyway. The read-back moves into a readPixelsBgra helper that can read RGBA and swizzle on ES, and I'll check that ES lacks GL_BACK readbuffer semantics in the same way.

Tests should run the existing scenes under GLINTWORK_GL=es and compare pixels against the core context. They should cover depth-tested geometry (the z remap), clears to nonzero Z, and viewports with MinZ/MaxZ. They should also cover a positive BaseVertexIndex, wireframe and point fill on lists, strips and fans with 16- and 32-bit indices, and the negative base vertex returning D3DERR_INVALIDCALL.